A part whose triangles are all written twice over themselves, such as a doubled export, shows twice its real volume in the Information pane and in the validation report's signed volume. Both should read the volume the body actually encloses, as the same part written once would.

Today the Information pane and ValidateMesh both take MeshVolume of the whole mesh about the centre of its box. When every face appears twice, each face's cone is counted twice, so a 10 x 20 x 30 box reads 12,000 instead of 6,000. This file already has FindRepeatedFaces and FacesOnly, which give the mesh with each repeated face kept once. So I'll add VolumeOfFacesOnce beside them. It returns 0 for an invalid mesh. Otherwise it takes MeshVolume of FacesOnly when anything repeats, and of the mesh itself when nothing does. That keeps the same centre convention, so an open part's figure still doesn't change when the part only moves.

The callers decide when to use it. Validation uses it when duplicateTriangles is above zero. The pane uses it when the edges show the mesh isn't closed. The tests should pin down several cases: a doubled box reads 6,000. A doubled hollow box reads 7,000, and so does one with only its cavity doubled. A doubled inside-out box reads -6,000. A box plus its own reverse reads 0, which depends on how FacesOnly treats opposite windings and still needs a look.